When a playlist's encoding is guessed wrong, its entries come out garbled, and the user has no way to fix it. I want a way to reopen the current list's file in an encoding the user picks. XSPF files should still follow their XML declaration.

Right now readPlaylistFile always lets chooseEncoding pick an encoding for text files, based on the bytes, the type and the folder. There is no way to override that guess. The reopen command in the workflow has to pass the user's choice through openfile down to here. So I add an optional TextEncoding parameter that defaults to none, and existing callers keep the current behaviour. When a value is given and the type is not Xspf, I set choice.encoding directly and skip chooseEncoding. XSPF still goes through chooseEncoding because its XML states the encoding. I keep the asText check and the readsIn check, so a file that is not valid in the chosen encoding still gives NotText rather than mojibake. The header comment should say that a UTF-8 line stays UTF-8.

Tests should check three things. A GBK file forced to another code page reads in that encoding. Forcing an XSPF file has no effect. A forced encoding the bytes cannot decode gives NotText.